The export and window modes always exit with status 0, even when building the reference information or reading entries and records runs into errors. Output can be silently incomplete. They should still write everything readable, then give one message counting what failed and exit 1.

Today OpenProfile calls BuildReferenceInformation and throws its result away. The export opens its files and, on failure, calls ShowFineProblem straight away. It scans entries with the platform as the problem channel and returns 0 at the end. Callers such as scripts cannot tell a complete export from a partial one. I keep the walk's result on the Session so that later modes can report on it. Both modes then end through one shared function rather than each building its own tail. It joins parts with "; " and prints an "is incomplete" line through ErrorLine. The walk part reports failures, with singular and plural forms. It also reports skipped branches, but only when the walk stopped.

The export passes its own FineProblems collector. When no collector is given, as in window, the function falls back on the platform's FineMessages count. I also skip the scan when the index will not open, but the data file failing is still counted. Tests should cover a clean run returning 0, the walk-only message wording, the combined message, and window exiting 1 when fine messages occurred. The other modes probably need the same treatment and still want a look.